When another application, such as a softphone, holds the Kavori's device node open, the diagnose report says only that the device search stops because the device is in use by another application. It never says who is holding it. Support then has to guess or hunt for the process. The report should name the holder right under the device search result, in both the text output and the JSON output, so the user can see what to close.

Right now Diagnose calls link.OpenDeviceLink() and then calls link.TakeDiagnostics() and discards the result, so it only records searchResult. DiagnoseText prints "Device search: …" from SearchText alone, and on a refusal the JSON device_search object carries just result and text. The diagnostics that the search produced, including the one naming the process that holds the node open, are thrown away. That is why a refusal caused by a held node appears with no cause. I'll keep what TakeDiagnostics returns instead. Only when the search refused, I'll move into report.searchCauses the entries flagged heldByOther. I filter on that flag, rather than keeping everything, because the search also logs the foreign interface it passes over, and that is noise here. Any other detail already belongs to the node inventory.

In the text, each cause goes right after the search line as a wrapped "  because" entry with indent 4, passed through TerminalText like the other device strings. In the JSON, device_search gains a causes array of decoded texts. It is always present and stays empty on success. The report struct needs the new vector. The Diagnostic struct needs the heldByOther flag, and the device link has to set it. A test should run the held-by world and check for exactly one cause, that "because" follows the search line, and that the JSON cause ends with the process description.